When the terrain OBJ and its material library are exported, the material library name, material name and texture file names go straight into "mtllib", "usemtl", "newmtl", "map_Kd" and similar lines. A name that holds a line break or other control character splits the line, and a "#" turns the rest of it into a comment. Either way the OBJ or MTL file comes out corrupt without any warning. Such names should be refused, with a clear message naming the offending text. There should also be a way to turn a name with blanks into one word for these lines.

Today writeTerrainObj takes extras.materialLibrary and extras.materialName and writes them into the file as they are. writeTerrainMtl builds its text by concatenating "newmtl " with materialName.toUtf8(), then adds "map_Kd " and the texture name. Nothing checks that text. OBJ and MTL are line-based. A newline, any Other_Control character, or U+2028/U+2029 starts a new line. A "#" starts a comment, so the parser silently drops the rest of the line, including the material or texture it should have read.

I'll add objLineProblem, which returns a reason string: one for control characters and line or paragraph separators, another for "#". It returns an empty string when the text can go into a line. A small anonymous refuseLineNames runs through the names and reports the first bad one as files::cannotWrite(path, problem + ": " + name). That keeps the error shaped like every other write failure. Both writers call it before any work, so nothing is written or staged in the batch for a refused name. I considered escaping or quietly stripping the characters, but OBJ has no escaping, and a silent rename would break the link between mtllib and the real file name. So I refuse instead.

Blanks are a different case. For these, objLineName replaces every space character with "_" so that callers can make a one-word name. Empty names must pass, because the texture and normal map are optional. The header comments need to mention the new refusal. Preset nameProblem probably gets a matching control-character rule so that such names are caught earlier. Tests should check that a name containing "\n" or "#" makes each writer return false with that message and leaves no file behind, and that ordinary and empty names still write.